The CLAP wrapper does not show the plug-in's editor yet. On Linux, the host has to watch the plug-in's file descriptors and call the plug-in back on its main thread when one is ready, but the wrapper has no way to take part in that. It should offer the host a GUI, timer support and file-descriptor support, so the editor can open and stay responsive inside CLAP hosts.

This header already declares some CLAP extension structs by hand, such as clap_plugin_audio_ports_config_t, inside the extern "C" block, probably because the CLAP headers in use lack them. The wrapper's extension() answers for latency and tail, and it has no GUI member. I am adding a Gui owned by Plugin, built from the host and the processor. It is declared after the processor so that, since members are destroyed in reverse order, the editor goes before the processor it points at. The free function guiOf, a friend of Plugin, lets the Gui's static callbacks reach it. extension() then also returns guiExtension, timerSupportExtension and posixFdSupportExtension.

For the fd extension I declare the string id, the READ/WRITE/ERROR bit flags, the plug-in struct with on_fd, and the host struct with register_fd, modify_fd and unregister_fd, all tagged main-thread. I follow the same hand-declaration pattern as the other structs rather than pulling in a separate header. The field order and the CLAP_ABI calling convention have to match the CLAP spec exactly, or the host will call the wrong slot. If the real CLAP header ever gets included here as well, the names could clash, and that needs a look. A test should confirm that extension() returns a non-null pointer for each new id and that a registered descriptor gets its on_fd callback on the main thread.